Reading 8-bit RGBA and BGRA bitmaps into float pixels takes a special vector path on x86 machines with AVX2. That path is built on gather instructions, which are slower than plain table lookups on common processors. It also runs behind a runtime CPU check that is repeated inside the per-pixel loop. I want the 8-bit read to be simple, portable table lookups, with a tight loop for bitmaps whose alpha mode is opaque and no CPU-specific dispatch. The output must stay exactly the same: the table value for each colour channel, the right channel order for BGRA, and alpha of 1.

Today the 8-bit branch of the bitmap node's row read walks pixel by pixel. When ORVO_X86_AVX2_KERNELS is defined and foundation::cpu::hasAvx2Fma() is true, each iteration first calls readOpaque8Avx2. That function loads two pixels at a time, permutes them for BGRA, gathers through the lookup table and blends alpha to 1. Unless the alpha mode is Opaque, it stops at the first pair holding a pixel that is not opaque. It returns how many pixels it wrote, and the scalar code then handles the pixel it stopped on. An odd trailing pixel always goes through the scalar code. For a straight or premultiplied image with mixed alpha, the check and the call happen again on almost every pixel, just to write nothing.

The real problem is that the vector path is not worth having. A gather of eight floats from a small table is, as I understand it, slower on common processors than eight scalar loads. So the hardware-specific code adds dispatch, a target attribute and a CpuFeatures dependency, and gains nothing. I am not replacing it with a different SIMD approach, such as a shuffle-based lookup or wider batches. I drop it and give the compiler a loop it can optimise well.

For AlphaMode::Opaque I branch once, before the loop, into a small template parameterised on the red and blue byte positions: 2 and 0 for BGRA8, 0 and 2 otherwise. With the indices known at compile time, the body is four straight stores per pixel: the looked-up red, green and blue, and 1.0 for alpha. It has no per-pixel alpha test, no unpremultiply check and no runtime channel index. After it the function returns, so the general loop only ever sees non-opaque alpha modes. Those modes lose the opportunistic vector run over opaque stretches, and the unchanged general loop now handles every pixel in them. I believe that loop treats alpha 255 cheaply, but its opaque-pixel handling still needs a look to be sure nothing slows down badly. Once the kernel is gone, the CpuFeatures include in this file is unused and comes out. The depth-blur code now pulls that header in itself, so the feature checks still exist elsewhere.

Edge cases to watch: zero-length rows, where the loop simply does nothing. BGRA with the opaque mode, where the swap has to come from the template arguments and no longer from ri and bi. And the fact that an opaque-mode bitmap's stored alpha byte is ignored, exactly as the old path and the scalar code ignored it by forcing a8 to 255. The ri and bi locals stay, because the general loop still uses them.

A test should read small opaque RGBA8 and BGRA8 bitmaps with distinct channel values, including odd widths. It should check that every output pixel equals the table values in the right order with alpha 1. It should also check that straight and premultiplied 8-bit inputs with mixed alpha produce the same values as before. An opaque 8-bit ramp pushed through the colour filters also exercises this read.